The tests that close the window during a long sum spend more wall-clock time than they need. Each one sleeps or waits a fixed interval before closing, only to confirm that the sum is running. The suite should run faster while still checking that the sum is busy before shift+F5 is sent.

In the XvfbWalk test, after pressing Return, the code samples the program's CPU ticks and then sleeps for 1000 ms. It asserts that the ticks grew by at least a tenth of sysconf(_SC_CLK_TCK), which is a tenth of a second of CPU time. After that it starts a timer and sends shift+F5. The full second adds nothing to what the close step measures. The sleep only has to be long enough to show that the calculator is burning CPU. I will halve the sleep to 500 ms and halve the threshold to _SC_CLK_TCK / 20, so the ratio between them is unchanged. The check still asks for a tenth of the sleep interval spent on CPU, which leaves the same margin for a loaded machine. I will update the comment to say "a tenth of that time" so it matches.

I prefer this to dropping the CPU check, because without it the test could close an idle program and pass for the wrong reason. The LiveWindow companion test shortens its qWait from 300 to 100 in the same spirit, and the armed-state assertion after it stays. One edge case is a coarse clock tick: at 100 Hz the threshold becomes 5 ticks, which is still something the assertion can measure.